The main window is hard to drive from the menu bar. The device's commands (connect or disconnect, read, write, restore, compare, firmware) live only on buttons and function keys, with no menu a mouse user can find and no place that shows their shortcuts. There is no list of recently opened or saved settings files. The wait window gives no hint of what it is doing or how far it has got. Cancelling a command pops up a message box, though the user asked for it. Wanted: a Device menu that mirrors the buttons' state, File > Recent, and a wait window that names its activity and progress. A cancel should be reported quietly in the status bar.

Today the window's menu has File (Open, Save, Compare, Print, PDF, Exit), the Devices generation menu and About. The device commands are reachable only through the toolbar buttons and their keys. The wait window is a single call, ShowWaitWindow(), which says nothing about the command it covers. When the user cancels, the session's result key is "CommandCancelled". That key goes through ShowResultKey like any failure, so a box appears. The existing test expects exactly that box, and it has to change to expect no messages and a status-bar line instead.

For the Device menu I do not want a second copy of each command's enabling logic. Each item holds a getter for its button, if it has one, plus a caption key and its key text, and triggering a button's item goes through ClickIfEnabled on that button. The button is fetched lazily through a std::function because some of them, such as FConnectionSettings->RestoreBtn and FirmwareStartButton(), do not exist yet when BuildMenu runs. That is also why ShowDeviceMenu sets only captions while FConnectionSettings is null. Compare has no button, so its item gets a plain callback guarded by CommandRunning(). Enabled state is refreshed on aboutToShow and follows the button's WA_ForceDisabled attribute rather than isEnabled, which probably also reflects a disabled parent. The connect item swaps its caption to "DeviceDisconnect" while FConnected holds. The keys go after a tab in NativeText form, so the menu shows them without claiming the shortcuts itself. The buttons already own those keys, and double shortcuts would be ambiguous. The struct TDeviceItem and FDeviceItems belong in the header, and with them the <functional> include, RecentMenuMmi, DeviceMenuMmi, BuildDeviceMenu and ShowDeviceMenu.

The Recent submenu is filled on aboutToShow from the preferences. A file that has gone is reported and dropped from the list. I declare FillRecentMenu, OpenRecentFile and AddRecentFile, and put them in MainFiles.cpp with the other file handling. Save also gets a proposed name built from serial, account and date (SuggestedSettingsName). The header's opening comment then has to mention recent files, and it has to mention MainCompare.cpp, where the compare view moves. That move needs TakeIntoEditors declared as a member, so the compare code can push a value into the editors and read back what they hold.

For the wait window I add an overload that takes an activity key such as "WaitRead". It stores the key in FActivity, shows the translated text, and installs FSession->Progress so each packet updates the text through "WaitProgress" with the done and total counts. The parameterless overload stays for callers that have no activity. FActivity defaults to an empty string, not null, so ShowCancelled never translates a null pointer.

Cancelled() checks the result key. ShowCancelled puts "FeedbackCancelled" with the activity into the feedback line. ReportFailedRead handles a cancel first, but still flushes held messages so that nothing queued is lost. The partial-write report is probably the next place that needs the same handling.

Tests should pin down several things. A cancelled connect or read leaves Messages empty and the feedback text names the activity. The connection stays open. The wait window announces the activity, then each progress step from the first packet to the total, while the editors are still untouched during the read. The Device menu's captions and enabled states should track the buttons, and a missing recent file should be removed.